The local database test that checks how the configuration file completes a directory entry compares the result against a recorded blob of bytes kept in a separate data file. Nobody reading the test can tell which fields it expects, where they go, or why, and a wrong recording would go unnoticed. The expectation should be stated field by field, following the documented layout, for each release. Separately, nothing covers the limit on how long a local directory's path may be. We want a test that pins that limit and the error it produces.

Today ConfigurationFileCompletesTheEntry runs releases 0x400, 0x500 and 0x600 through the configuration builder. For each one it appends bytes 344 to 687 of the resulting entry to one buffer and compares the whole buffer with kCompletedFields, which is included from a data file. It also checks on its own that byte 688 is still 0xEE. The comparison therefore rests on bytes that were recorded once and cannot be read in the test. If one field moves, the failure only says the blobs differ, not which field is wrong. The other migration tests that compare against recorded patterns have the same problem, and they are moving to tables stated in the test as well, so this test should match them.

I will build the expected entry for each release directly. I start from 720 bytes of 0xEE, which is what the caller left there. Then I place the fields the table gives: "SQLDBD02" at 344, the code page 943 as a little-endian 32-bit value at 352 over the zero that is there, 0xFFFFFFFF at 356, and the 256-byte block at 360. After that come a zero at 616, 0x11223344 at 648, 0x5566 as 16 bits at 652, and at 656 either the release-6 field 0x0A0B0C0D or 32 for the two older releases. Then 28 zero bytes from 660, with "SJIS" at 672 and "JP" at 682. The values presumably match what the builder is given in the part of the test above. Writing the entry with StoreLE32 and StoreLE16 needs base/coding.h.

I compare 376 bytes from 344, which runs to the end of the 720-byte entry, inside the loop, so the trace points at the failing release. That range replaces the separate check of byte 688. It also pins every byte the configuration file must not touch: the 0xEE gap between 617 and 647 and the tail after the last field. I considered keeping the blob and adding a few spot checks, but the spot checks would only cover the fields I thought to pick. Spelling out the whole range removes the recording altogether. Once no test includes completed_fields.inc, it can probably go, but I still need to check whether anything else includes it.

The edge cases to watch are the per-release difference at 656 and the ordering inside the zero run. The zero fill has to come before the code set and territory are written, or it would wipe them out. The code page field overlapping a zero also matters: the comment says the code page is written over its zero, so the expected bytes must show it.

For the path limit, the local directory keeps paths in 88 characters. A database path of 70 characters ("D:\" plus 67 'P's) gives a directory file path, with "\SQLDBDIR\SQLDBDIR" appended, that fits. Its directory should read with code 0 and an empty object. At 71 characters the file path is 89 characters long. Even though I put a real file there using LocalDatabaseDirectoryBytes and a SAMPLE entry, it should fail with -114. The object should be the file path cut to 88 characters, which shows the truncation rather than a missing file.

The new test loops over both lengths with SCOPED_TRACE, so the boundary is pinned from both sides. It checks only the code and the object, which keeps it about the limit rather than about the directory's content.